The report designer's live preview does not follow the size of its dock. When the user widens or narrows the preview dock, the rendered page keeps its old width, so it either leaves empty space or needs horizontal scrolling. The preview should render the page to fill the dock's current width, minus room for a vertical scroll bar, and re-render at the new width after a resize.

In the designer, refreshPreview probably renders the page at a fixed or remembered width and hands the image to a widget inside the preview dock, with no reference to how wide that dock currently is. The image width is therefore unrelated to the dock, and resizing the dock changes nothing. The fix is to have the preview render at the width of the dock's content widget, less the room a vertical scroll bar would take, so the page never needs horizontal scrolling. I also want a resize of the dock to trigger a fresh render, probably through a resize event on the preview area. That rendering path still needs a look.

To make the dock easy to find, it needs an object name, previewDock, and dock->widget() has to be the container whose width is measured. The test builds a DesignerWindow from a new report template, shows it at 1200 by 800, and sizes the dock with resizeDocks to 260 and then 480. After each resize it calls refreshPreview and checks that the image width is at most the inner widget's width and no more than 40 pixels under it. It then checks that the wider dock gives an image more than 100 pixels wider than the narrow one, and that no preview error is reported. A very narrow dock is the edge case to watch: the width must not go to zero or below.